Menus can only open a screen by its design name. Some designs have several modes, such as the written-number screen, which a menu needs to choose between. The navigator should let a caller open one design in a chosen variant. Existing single-mode screens must keep working unchanged.

Today Navigator stores one Factory per design name. createFromDesign looks the name up and calls the factory with only the AppContext. open repeats that lookup itself, then clears the close-deletes attribute, loads and shows. Nothing can tell a factory which mode a menu picked, so a screen with several modes would need one registered name per mode. I want to keep one design name and pass the choice at open time instead.

The factory signature will take an extra int variant, and createFromDesign and open will both take it. open will go through createFromDesign instead of repeating the lookup. Most screens ignore the variant. So that they do not all have to change their lambdas, I'll add an overload of add that takes a one-argument factory and wraps it to drop the int. The header needs the new signatures, probably with variant defaulting to 0, as the test helper's open does. The AppContext include here seems unneeded now. A test should check that an unknown name still returns nullptr, and that the variant passed to open reaches the factory.